When a file's data has to be dropped during an update, the Drive host treats the file as kept on this device only if the file itself is pinned. A file whose pin state is "inherit" and which sits in a pinned folder (for example one the user set to "always keep on this device") is treated as not kept. Windows still refuses to drop that file's data, so the update fails. Such files should be updated the same way directly pinned ones are. Each file should keep its own pin state afterwards, and its new content should be read in again.

Today `update_placeholder` reads the item's own pin state from `placeholder_info` and treats it as pinned only when that state is exactly `CfPinState::pinned`. The cloud-files layer answers only an item's own state, so a file set to `inherit` under a pinned folder reads as `inherit`. The platform still acts on the folder's pin and refuses to dehydrate or drop data for such a file. Because `repin` is false there, the host never unpins first, and `update` with data dropped is refused. After a directly pinned update, the code also restores the pin by writing `CfPinState::pinned` back unconditionally. That would be wrong for an inheriting file, because it would stop following its folder.

I want a free helper, `drive_acting_pin`, that takes the item's own state and, while that state is `inherit`, walks up parent by parent. The walk stops with `unspecified` once the parent falls outside the Drive folder (`drive_relative_path` fails) or a parent has no placeholder info. Otherwise it returns the first non-inherit state. Keeping it a free function with the folder passed in lets other paths, such as pin-state application, probably reuse it; I'll declare it in the header. An alternative is to open the parent only one level up, but folders can inherit too, so I need the whole chain. In `update_placeholder`, `pinned` then uses the acting state. For the repin, I restore `info->pin`, the item's own original state, rather than `pinned`, so an inheriting file goes back to `inherit` and a pinned one goes back to `pinned`.

The temporary unpin to `unspecified` stays the same. Rehydration via `hydrator_->start` still happens for files after a successful update. The host test should loop over a file that is itself pinned and one that inherits, both inside a pinned folder. In each case it should check that the own pin is unchanged afterwards, that the file is hydrated and in sync, and that the new content is on disk.